The platform layer hard-codes 24 bits per pixel for the screen. It reports that figure for device-context caps and gives it to bitmaps made compatible with a non-memory context. The screen surfaces and the windows actually have another depth. These reports should agree with the screen's real depth, so pixmaps made for a window match that window.

Today PlatGetDeviceCaps answers kPlatCapBitsPixel with a literal 24. PlatCreateCompatibleBitmap falls back to 24 whenever the context is not a memory context holding a bitmap. The surfaces are 32 bits, and windows report the screen's depth, so a pixmap made for a window ends up with a depth the window doesn't have. Rather than swap one literal for another, I'll ask the system-info layer through PlatGetSystemMetric(kPlatMetricScreenDepth). That gives the caps, the compatible-bitmap fallback and the window depth a single source. The memory-context-with-bitmap case still takes the bitmap's own depth, so a 1-bit fresh bitmap stays 1.

Tests should stop pinning 24. The blit test should check that a screen-compatible bitmap describes itself at the screen metric while the memory one stays 1. The draw-object test should compare kPlatCapBitsPixel to the same metric. The pixmap-context test should expect WGetDepth of the window in question and of the screen, not 24.